The shell-link module keeps its own command-line splitter and its own lookup of the user's xdg-user-dirs folders. Other parts of the program, and the shell libraries that link none of it, must split arguments and find the user's folders exactly the same way. Otherwise they disagree, and one store ends up in two places. Both jobs should live in one shared place that every caller uses.

Today mShellLink declares two general helpers. splitArguments toggles on double quotes, separates on space or tab, and keeps an empty quoted word. userDir reads a key from $XDG_CONFIG_HOME/user-dirs.dirs with a fallback. Neither has anything to do with links. The shell libraries cannot reach them, so they probably carry copies that can drift. The new header-only XDG module demands absolute paths, falls back to the password-database home, and never resolves to "/.config". That is the rule set userDir should follow, so I drop it here. Its callers probably need moving to the shared module, and I still have to find them.

Splitting moves to platform::splitCommandLine. toDesktopEntry and fromDesktopEntry depend on it matching the old splitter. The round trip decides whether the original Arguments text is stored and whether it is read back. So tests should pin down how quotes group, tab separators, and empty "" words against joinArguments. The XDG tests should cover ignoring relative variables and a missing HOME.